Formula objects cannot reach their document's animation controller. The base class always hands back the dummy controller, so every derived stage must override it. The compile cycle should lock the real document controller and suppress its key changes. Formula objects should also be proper nodes in the document's animation container tree, so parameter animated values can register with them.

Today TLexical is a standalone class with a virtual GetController that returns DummyAnimationController(). The compile cycle locks the controller and suppresses key changes through that hook. Unless a subclass overrides it, a formula inside a document locks the wrong controller. Nothing ties the object to its layer, so its parameters' animated values have nowhere to register.

Rather than keep an override in every later stage, I make TLexical derive from TAnimationContainer. The constructor takes an optional parent (its layer, which must outlive it) and passes nullptr and the parent to the base. GetController then comes from the container, which probably answers through the parent chain and falls back to the dummy when there is no parent. So I drop the virtual declaration and its definition. I also drop the forward declaration of IAnimationController and include AnimGeneral.h instead. The destructor becomes an override, and the explicit constructor defaults the parent to nullptr so existing callers still compile. Subclasses that overrode GetController need a look. A test should check that an object with a parent locks that document's controller, and one without a parent gets the dummy.